The serve command answers any request that reaches its port. Any local process may call the plugin, and so may any page open in the developer's browser that uses a name resolving to this machine. Only the Origin header is checked today. Every request should need a secret made at each start: the page gets it from the printed address, and curl gets it as Basic auth. Requests must name the server as it is reached. The size limits should also cover chunk extensions and trailers. Long-idle connections should give way to new ones. HEAD should work wherever GET does.

Today the HTTP session parses a request and goes straight to Handle, or to StartSocketSession for an upgrade. The only gate is AllowedOrigin. It compares the Origin header exactly against "http://" plus one of 127.0.0.1, localhost, [::1] or options.address, followed by the port. Nothing looks at Host or asks for credentials. A request with no Origin passes, so every local client and any page under a foreign name that resolves here reaches the plugin. The comparison is also case-sensitive, and it puts an IPv6 options.address in the URL without brackets.

I want one decision point, a Refusal step that runs right after the parser releases the request. It runs before the upgrade branch, so HTTP and WebSocket share it, and the Origin test moves out of Handle into it. Refusal first requires at most one Host. Two Hosts give 400, and a missing Host gives 400 only for HTTP/1.1 and later. Host is matched case-insensitively against localhost, 127.0.0.1, [::1], options.address wrapped by UrlHost, and the local address the socket actually reached. The session works out that address once, turning a v4-mapped address back into IPv4. On port 80 the bare name matches as well. Then comes the secret, then Origin, which reuses the Host matching after the "http://" scheme.

The secret can arrive three ways. Basic auth with any user name is what curl -u uses. A cookie carries it for the page. A token query item is honoured on "/" alone. SameSecret compares in a time that does not depend on where the texts differ, and it rejects an empty secret. When the page is asked for with a token, Handle answers 303 to "/" so the address bar drops the token. It sets the cookie only if the token matches, as HttpOnly with SameSite=Strict. The page also gets frame-ancestors 'none', X-Frame-Options and nosniff. An empty options.secret means no check at all, which is probably what the help's --no-auth selects. Creating the secret, the lock file, CookieName and the printed address all live elsewhere and still need doing.

Beast's parser limits only the head and the body. Chunk extensions and trailer fields are unbounded, and trailer fields join the headers that reach the plugin. I hook on_chunk_header again on every fresh parser. The hook counts the head once, adds each chunk's extension bytes, and fails with header_limit past headerBytes. On the last chunk it records how many fields exist, so that after release DropTrailer can erase and count the rest. I bound the flat_buffer at headerBytes plus 4096 so an unending line stops the read. buffer_overflow then maps to 431 just like header_limit.

For room under load, the session registers while it waits for a request with EnterIdle and leaves in the read handler. Evict posts to the session's executor and closes only if idleOrder_ is still nonzero, because a request may have started in the meantime. The server side, meaning the map, the eviction policy and the evicted counter, still needs wiring. Separately, PluginAnswer retries HEAD as GET when no HEAD or ANY function matches but a GET one does, and the connection already leaves out the body for HEAD.

Tests should pin these cases down. A request without the secret gets 401 with WWW-Authenticate. A foreign Host gets 403, and two Hosts or a missing Host on HTTP/1.1 get 400. The token address gives a 303 with Set-Cookie, and a wrong token gives a 303 without it. A cookie alone passes. Oversized chunk extensions and trailers give 431, and a small trailer is dropped. The WebSocket handshake obeys the same rules. HEAD on a GET-only route answers. The existing Send and Watcher helpers must now send Host with the port and Basic auth.